Web views need to show their pages on screen. The engine hands back a page snapshot as pixels in memory. The existing texture class can only take its content by copying from a framebuffer, so there is no way today to draw a web page.

Today FramebufferTexture gets its content only through copyFromBoundFramebuffer or copyFrom. Both read GL framebuffer colour, which lands with its rows bottom first. The web engine's snapshot is an image in memory, so I need a third way in that takes raw pixels in the texture's own format. I'll reuse ensureSize and the existing draw path rather than write a separate texture class for web views. This texture already carries the size bookkeeping and the uv/maxS/maxT logic.

Memory images come rows top first. I won't flip them on the CPU. I'll upload them as they are and document that the copy stands upside down, so callers draw with flipped t. Rows may not be 4-byte aligned, so I set GL_UNPACK_ALIGNMENT to 1. The method rejects null pixels and non-positive sizes, and reports a GL error as false. width_ and height_ are updated only on success. Tests should cover the rejections and the stored size after a good upload.